The main talk screen now has a second row of candidates above the character board, but switch (scan) users cannot reach it. The scan order for the main screen only offers the board, the enlarged selection screen, the lists and the rest. So a user who works with a switch cannot take a candidate there and gets none of the steps it saves. Whenever that row is visible, scanning should offer its candidates first, as one group, in the same way the enlarged screen's candidates already come first there.

Right now addEnlarged looks inside fraSet for a child named "rowPredict". If that row is visible, it collects the buttons "cmdPredict0" to "cmdPredict7" into one ScanGroup and pushes it ahead of the grdBoard2 rows. The candidate row has become reusable under a name. It is now "rowStrip" with "cmdStrip0" and so on, placed on the canvas above the board. mainScreen builds its order as addBoard, then addEnlarged, then the lists, so nothing in it ever reaches the strip. Rather than copy the lookup a second time, I'm pulling it out into addCandidates(screen, parent, name). That helper builds "row"+name and "cmd%1%2" the same way the CandidateRow constructor now does, so the two stay in step. addEnlarged then calls it with fraSet and "Predict". mainScreen calls it with canvas and "Strip" before addBoard, because the strip saves the most steps.

Edge cases: the strip may not exist or may be hidden, and then the helper returns without pushing anything, as the old inline check did. Buttons beyond the current candidates are hidden, and I'm assuming addButton skips a null or hidden widget as before, though that needs a look. The loop is hard-coded to 8, matching the current row; that probably should follow the row's button count. A test should check that with the strip visible the first group on the main screen is its buttons, that with the strip hidden the board comes first, and that the enlarged screen's order is unchanged.